Closing the notes dialog opened through UIManageNotes::ShowDlg should return the memory its window used to the system. Today that memory stays with the process after the window is gone. Repeated openings of the dialog should not keep growing the process footprint.

Today ShowDlg sets up the window application, builds a FrmNotes on the stack, fills in its settings such as ClientPath, and shows it. When the call returns, the window is destroyed, but what it freed is probably only handed back to an internal pool and not to the system. The training entry points, FrmTrainInstance::show and UITrain::ShowUI, are being changed to call releaseFreedMemory once their window is gone, and the notes dialog should do the same.

I use a qScopeGuard declared right after ensureWindowApplication and before FrmNotes is constructed. Locals are destroyed in reverse order, so the guard runs after the window's destructor. That covers every way out of the function, including early returns and exceptions, which a single call placed at the end would miss. A test should open and close the dialog and check that releaseFreedMemory runs after FrmNotes is destroyed, not before.